The resource generator only draws browser pictures for Firefox, Chrome and Edge. The app is now expected to show Brave, Vivaldi, Chromium, LibreWolf, Waterfox, Floorp and Zen as well. Those browsers need pictures of their own, each in a colour that tells it apart from the rest, so that they are not left without an image.

Right now main writes browser_firefox.png, browser_chrome.png and browser_edge.png. Each one comes from browserPicture given a single QColor, and each result is folded into `ok`. If the app asks for a picture of one of the other browsers, that file never gets made. I'll keep the same pattern and add one writePng call per browser, next to the existing ones and named browser_<name>.png in lowercase. Writing a separate drawing routine for each browser would be too much. A tint per browser is how the existing three already work.

The colours should stay apart from the existing ones and from each other. Chromium's blue needs to sit away from Chrome's, and LibreWolf's away from both. Zen can take a dark grey. The filenames have to match whatever the app loads, so the code that looks these pictures up probably still needs a look. A test should check that all ten PNGs exist after a run and that `ok` stays true.